Moving large documents between the page and the plugin as Base64 makes too many full copies. Fetching the result XML as Base64 and saving Base64 content to a file can each involve a document of many MB. The output should stay byte-for-byte the same while holding fewer copies in memory at once.

Right now ToBase64 builds a std::string with one spare byte for the NUL that EVP_EncodeBlock writes after each piece, then trims it with resize and returns it. GetXmlBase64 then passes that string to NPUtils::StringToVariant, which probably copies it again into browser memory. On the way in, saveToFile copies the variant into `content`. FromBase64 then copies it again into `clean` with the blanks stripped. I plan to split the encoder into Base64Size and a ToBase64 that writes into a buffer the caller owns. That lets GetXmlBase64 allocate length+1 bytes with NPN_MemAlloc and encode straight into them, rejecting sizes at or above UINT32_MAX. For an empty input, ToBase64 still has to write a terminating NUL. That is why it sets text[0] before the loop.

FromBase64 should take a std::string_view. It will count the non-blank characters first to check the multiple of four, then gather blanks away one kPiece-sized chunk at a time. Callers need a way to read a variant without copying it, so I'll add NPUtils::VariantText. saveToFile can then hold a view that points at the decoded bytes, which must outlive it. Tests should pin down that the encoding is unchanged, including the empty case, and that blanks straddling piece boundaries decode the same as before.